Darwin-style notifications never leave the process that posts them. A change made in the app, a request posted by hand, or a notification from the simulated phone cannot reach another running program, and there is no way to watch or post one from a shell. I want them carried over the desktop session bus, so every registered program hears each post once on its own main loop, the poster included. A command-line tool should post and watch by name. Without a bus, each program should say so once and keep delivering inside its own process, and the tool should fail clearly.

Today the live-link tests cover a strategy chosen in the app reaching a live phone's engine. Notifications, though, are probably delivered only in-process. A name posted in one program never reaches the phone's engine or the app in another. That leaves the application-list request and the wake notification unusable across processes, and nothing can be poked from outside to debug them.

I will carry each post as a D-Bus signal on the session bus, with a fixed object path, interface and member and the notification name as a single string argument. That makes a post by hand with dbus-send the same thing as a post from our own code, which keeps the format simple and readable. The bus-backed center must not spin its own thread. It exposes a file descriptor, the poll events to wait for, a timeout hint and a dispatchPending step, so any main loop can drive it. I prefer this to running handlers from a background thread, which would put app and engine state under concurrent access. It follows that nothing runs inside post, not even the poster's own handler. Handlers wait until the loop dispatches, which differs from in-process delivery.

There are edge cases to settle. Two handlers registered for the same name in one process must both fire, once per post. An observe-all hook sees every carried name in posting order. A name that D-Bus cannot carry as a string, such as invalid UTF-8, cannot go on the bus, so it should be dropped rather than abort or garble the stream. The poster hears its own posts on the bus just as everyone else does, and it hears them exactly once.

Without a session bus, each program has to degrade, not die. The phone reports "notifications stay inside the phone" once on standard error, and its trace says "inside the phone" instead of "session bus". Its own posts still reach its engine, and a later bad input line still reports its line number. The app platform writes one diagnostic line saying notifications stay inside this process, and it has no pump to hand the main loop. Its in-process center delivers synchronously. The debugging tool has no fallback worth having, so it prints "no session bus" once and exits with status 1. The phone's startup, the app's platform construction and the new tool all need this wiring. I still need to check where the bus address is read.

The tests drive two centers in one process with a poll-based pumpUntil helper bounded at 30 seconds. It asserts the observed order, the counts for duplicate registrations, the dropped unencodable name, and that the poster's echo arrives only after pumping. An end-to-end test starts the phone, runs the tool in watch mode on the application-list request, and sends that request with dbus-send. It then expects the names file to be rewritten with Mail and Spotify and the watcher to print the name. Posting wake through the tool must show up in the phone's trace. On SIGTERM the watcher should exit 0, having printed only the one name it was asked to watch.

The no-bus test runs the phone, the app platform and the tool with the bus-disabling environment and XDG_RUNTIME_DIR unset. It pins the exact number of error lines and their text, checks that the names file is still written, and checks that an in-process registration fires immediately on post.